The PeriodsBecomeSettings timer test runs every case on a single RecordingTimer. One case is a 999 ns periodic timer, which starts expiring at once and keeps expiring. The test then ends with a check that the timer never fired, so the check can fail or flake for reasons unrelated to the setting conversion. The test should stay reliable.

Today the test walks a table of cases and starts each one on the same timer through StartNs or StartMs. It reads GetTimerSetting and compares the value and interval fields, then calls StopTimer and expects Count() to be 0. The long settings, such as 60000 ms one-shot, never expire during the run. The "999 ns periodic" case is different: its value and interval are both 999 ns, so the timer fires almost right away and keeps firing until something re-arms or stops it. Those expirations can land on the shared timer and bump its count, which breaks the final zero-count assertion and makes it depend on scheduling.

I don't want to drop the assertion or the case, since both check real behaviour. Instead I'll give sub-microsecond nanosecond cases a second timer, fast, chosen when c.ns is true and c.period is under 1000. I stop fast before the end and leave its count unchecked. The main timer still has to show zero expirations, so the test still pins down that the long settings never fire while also checking the exact itimerspec each period produces.